When a program inside a bank has an empty name, importing it stores a preset without a usable name, so it cannot be told apart from its neighbours in the database. Such programs should instead be named after their 1-based position in the bank, for example "Program 5" for the fifth program.

As far as I can tell, ImportBankOrPresetDataIntoDb copies the program name straight from the image's name field into the Presets row. When that field is empty, the row probably ends up with an empty Name, and any list built from those rows shows blanks. I could fall back to the file name, as ChoosePresetName does for single presets. For a program taken from a bank, though, that would give every unnamed program the bank's file name, and they would still all look the same. The program's position is the one thing that sets it apart, so I name it "Program " followed by the index plus one, which matches how a host numbers its programs.

I still need to check whether a name made only of spaces should count as empty, and make sure named programs keep their own names unchanged. The test builds a bank, imports a parameter preset with an empty name at index 4, and checks that exactly one row is named "Program 5". That pins down both the fallback and the 1-based numbering.